The test sources are not laid out the way the project's formatter wants. One assertion in the native tunnel test runs past the column limit, and other test files have similar drift. Bring the tests into line with the formatting rules so a formatting check passes cleanly and diffs stay quiet.

In callsPassTextsAndFreeReturnedOnes, the final QCOMPARE of fake.takeLog() against the expected QStringList sits on one line. It holds the start entry with the relay, code, "Büro_PC" name, address and "[]", then the "lan " entry. That line runs past the formatter's column limit. The fix is to break it after the first argument and align the expected list with the first argument, just after the opening parenthesis, which is how the formatter wraps it. I keep the parentheses around the brace-initialised QStringList, because without them the macro would split the list at its commas. The expected strings stay exactly the same, so the test's meaning does not change.

This is one part of a tree-wide reformat. The other test files get the same treatment. Short bodies collapse onto one line, includes are re-sorted, and long addRow chains are rewrapped. Nothing about behaviour changes there either. The check to pin down is that the formatter leaves every test file untouched afterwards, and that the tests still build and pass.